The code is not laid out the way the project's formatter would lay it out. In this listing test, the include of "toolpath/mch_type_name.hpp" is out of alphabetical order, and the "spline" row in the motion-and-frame table is one overlong line. The PRTBT0 listing source has the same problems. Bring both into the formatter's canonical layout, so later diffs show only real edits, without changing any behaviour.

In this test file, "toolpath/mch_type_name.hpp" comes before the driver and host includes, which breaks the sorted order the formatter enforces. In the Handlers test MotionAndFrameBlocksMoveTheToolAndDrawWhatTheyShould, the "spline" entry packs the name, an eighteen-value list, the expected position, the count and 'S' onto one line. That line is far longer than its neighbours and probably over the column limit. The fix is to move the include into sorted place and to break the spline row so each field sits on its own line. The values stay exactly as they are. The other rows already fit, so I leave them alone instead of reflowing the whole table by hand.

The PRTBT0 listing source needs the same kind of cleanup. Its toolpath includes move after the listing ones. Its lst_format call gets rewrapped, which splits the Fortran-style format literal across more adjacent string pieces. Adjacent literals concatenate into the same string, so the format text must come out byte-for-byte identical. I will check carefully at the splits around "TOOL PATH NAME" and "UCS NAME". No new test is needed. The existing table test should still pass unchanged, which confirms the row data and expectations are intact.